When a model crashes the simulator, say with a segmentation fault inside its simulate, validate, initialize or close function, the run dies and gives no sign of which instance was at fault. On a large netlist that leaves the user nothing to go on. The crash report and the run's manifest should name the instance, its definition and the model function that was running when the signal arrived. That holds for calls made one after another and for calls spread over worker threads. Without that, a bad model cannot be found or reported.

Today the model-calling code walks the instances and calls each function through a plain pointer. callRange runs a slice of the simulate or validate functions, with prefetching for simulate. close loops over every instance's closeFn. Nothing records which instance is in progress. A crash handler running inside the signal handler can only say that the program crashed. It cannot rebuild the call from the stack without unsafe work, and the heap may be what the model broke.

The handler I am adding reads a ModelCallSite, currentModelCall, taking its instance and its function name. The job here is to keep that up to date cheaply at every model call site. I am using an RAII ModelCallScope. Its constructor sets the function name for the whole range, and ModelCallScope::at records the instance just before each call. The name must be a string literal ("simulate", "validate", "close", and "initialize" over in Equations), because the handler cannot allocate. I am not passing the name per call, because the function is fixed for a whole pass and the per-call update should be one store. callAll picks the name from the phase alongside fns and fetch and threads it into callRange. That covers both the serial path and the worker lambda, which has to capture it. Each worker runs its own callRange, so the scope is probably per thread. I need to check in CallSite.h that currentModelCall is thread_local; otherwise a crash on one worker would name another worker's instance. The scope's destructor should clear the site, so a crash outside any model call falls back to "domsim crashed".

Edge cases. I record the instance before the nullptr check on fns[i], which is harmless because a missing function is never called. An early return on failure leaves through the scope's destructor. The record must be set before the call, not after, so the prefetch loop ahead of it does not matter. In close, detachLanes runs first on the calling thread, and the scope covers only the loop.

A test should load a model that dereferences null in simulate, run it on one thread and on the worker path, and check that the report and the manifest name that instance, its definition and "simulate". It should repeat this for validate, close and initialize. It should also check that a crash between calls is not blamed on the last instance.